The text pane has two paint paths for a row: the ordinary one and the glyph-tile one. Each works out on its own which part of the row is selected and whether the selection carries on past the row's end. The logic is copied word for word in both, so a fix or tweak to how selections are highlighted has to be made twice, and it is easy for the two paths to drift and highlight the same row differently. The selection math should live in one place, with both paths sharing it and rendering exactly as they do today.

Right now drawRow and drawTiledRow each take the row's start and end and derive the same things. selFrom and selTo are the min and max of m_anchor and m_cursor. An empty selection gives from and to both equal to end. Otherwise from and to are the selection clamped into [start, end]. onward is set when the selection is non-empty, begins at or before end, and runs beyond end. A comment about the small overhang past the text is copied into both. The two paths differ only afterwards: one works in qreal coordinates, the other in int pixels into m_rowImage.

I'll pull that computation into a const member, selectionIn(start, end), returning a small RowSelection struct holding from, to and onward. Each caller then unpacks it with a structured binding, so the rest of each function keeps the names it already uses. A struct reads better than out-parameters or a std::tuple, because the fields are named where they are declared. It lives privately in the header next to the draw functions, with a comment on what [start, end) and onward mean. The result has to match the old code exactly. An empty selection must still return {end, end, false}, because that is what keeps both the fill and the onward overhang from being drawn. When the selection is not empty, onward is computed from the unclamped selFrom and selTo, and that must stay the case, since clamping would make selTo > end impossible. One case to keep in mind: a selection that ends exactly at end gives onward false, so there is no overhang.

Nothing else needs to change, because both callers are const-compatible and selectionIn only reads state. A test should pin down the helper's output in these cases: no selection; a selection wholly inside a row; a selection starting before the row; a selection ending exactly at end; and a selection running past end, including one that starts exactly at end. It should also check that the tiled and untiled paths still paint the same highlight.